Two benchmark programs each carry an identical private copy of the same generator of record-like text: words such as "invoice" and "recipient", newlines and occasional numbers, all from a fixed seeded sequence. One is the zip benchmark that compares against Info-ZIP and python3's zipfile. The other is the PPMd benchmark that compares against 7z. Keeping two copies invites drift, and then the benchmarks would quietly be measuring different data. The generator should live in one shared place that both benchmarks use, and the bytes they produce should stay exactly as they are now.

In this file, textOf(n, seed) steps a linear congruential generator, x = x * 1103515245u + 12345u. Each step picks one of twelve words from bits 16 and up, modulo 12. When the low byte of x equals 7, it also appends the decimal value of x. The string is then cut to exactly n. The zip benchmark uses it for 10,000 small files with sizes 200 + (i * 797) % 8000 and seed i. It also uses a 1 MB block with seed 5, written 1024 times with a counter after each copy. The PPMd benchmark has the same function word for word and calls it with kInputBytes and seed 5. Nothing ties the two copies together, so an edit to one would leave the other behind without anyone noticing.

I'll move the function into a shared header under bench, as benchtext::recordText. Both files include it and call it in place of their local copies, with the same arguments as before. A namespace keeps the name from clashing with other helpers in the anonymous namespaces. A header fits because the helper is small and both targets probably already build from the bench tree. I still need to check that the build picks up the new header path.

The moved body must match exactly: the same word table and order, the same constants, the same == 7 test, and the final resize. If any of it shifts, the inputs change and the numbers can't be compared with earlier runs. A useful check is that recordText gives the same bytes, or the same hash, as the old textOf for a few sizes and seeds, including seed 5 at 1 MB.